The test sources are laid out in a different style from the rest of the code base. Class and namespace braces sit on the same line, and long QCOMPARE calls and lambdas overflow the usual line width. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Reformat the user-list tests of the login widget, along with the sibling test files, so they match the project's formatting rules. The point is consistent reading and clean formatter runs. Behaviour must not change.

The user-list test file puts the opening brace of the anonymous namespace and of the LoginWidgetUserListsTest class on the same line as the declaration. The filter test has a QCOMPARE that checks the cell names of allUsersTableWidget against "anna" and "dan", written as one very long line. The grid-without-rows test passes LoginWidgetFixture a lambda that is spread over three lines. None of this matches the formatter style used elsewhere, so running the formatter on these files produces a spurious reflow.

I apply the project's formatter conventions by hand, or just run the formatter, and change nothing by meaning. Namespace and class braces go on their own line. The overlong QCOMPARE breaks after its first argument, and the continuation uses a fixed indent instead of aligning under the open parenthesis. The short lambda that sets the row count to zero collapses to a single line after the `false` argument. Editing only the offending lines would leave the other test files out of step, so I reformat the sibling tests in the same pass: the login widget, exceptions, theme description and wallpaper utils tests.

The risk is changing semantics by accident. The parentheses around braced QStringList initialisers inside QCOMPARE have to stay, or the macro splits the braces into extra arguments. String literals, including the non-ASCII one, must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.